The command-line tool writes its error lines from several places, and each one builds the "program name: message" prefix, appends the newline and converts to the local encoding on its own. Messages about the device choice and the failure to open the device library repeat the same boilerplate, and the copies could drift apart in format. I want every plain error, and every error about a named file or device, to come out in one consistent "tarvixmixer: message" form from a single place, so the output stays uniform and new messages are easy to add.

Today `complain` builds "applicationName: escaped subject: message\n" itself and prints it to stderr. In `chosenDevice`, the no-device and several-devices branches each concatenate a local `program` string with a message that carries its own embedded "\n", then call `toLocal8Bit` and `print`. `runWindowlessCommand` does the same for "Failed to open the device library." That makes four hand-built copies of one line format. The several-devices case is also awkward: the newline sits inside the format string, ahead of the `arg` substitution.

I plan to add one helper that takes only the message, prepends the application name and ": ", appends the newline, and prints the result to stderr. `complain` then becomes a thin layer that passes along the escaped subject, ": ", and the message. The three free-standing errors call the helper with bare text, without a trailing newline. I considered making `complain` accept an empty subject and using it everywhere. I rejected that, because it would need a special case to avoid printing a stray ": ", and it would run an empty string through `DeviceListing::escaped`, which I would then have to check behaves. A separate helper keeps each function simple.

The edge cases are small. The message text has to stay byte-for-byte the same, including the final period and the comma-joined names that `namesOf` produces. The newline must still be the last character, now added after `arg` substitution, so the output matches the old form. With the messages no longer needing it, the `program` local in `chosenDevice` goes away. I'll also correct that function's comment from "empty" to "null" after a complaint, since I expect the fall-through at the end to return a default-constructed QByteArray. I should confirm that callers test for that consistently.

Tests should check the exact stderr text for each path. With no device present, the line should read "tarvixmixer: No device is present.". With several present and no --device, the output should list the names. When the library fails to open, the device-library message should appear. For a complaint about a wrong device name, the escaped subject should keep its prefix. Each case should produce exactly one trailing newline.